The calling-convention checks for the twin exports do not yet cover the block and stream acquisition calls: ADC_ConfigureAcquire, ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd, ADC_SetCallback, the three ADC_GetData forms, ADC_PollData and ADC_ClearData. Each of them should be proven to take its arguments whole, including the 64-bit board, and to leave the caller's stack balanced. The library also calls user callbacks that are declared stdcall. We need proof that those callbacks get correct arguments and that the callback thread's stack does not drift over many chunks. A mismatch here would corrupt 32-bit callers quietly.

This test file keeps a table of stack cases. Each case names an export, gives its argument size in bytes, and lists its 32-bit argument slots, with the 64-bit board spread over two slots. It also gives the result the call must return. The harness runs every case through both the cdecl name and the stdcall twin, and checks that the result matches and the stack comes back where it was. The acquisition exports are new and have no entries yet. I also have nothing that checks the other direction, where the library calls into user code.

For the table, I need argument sets that leave the sequencer exactly as they found it. A case that started a real acquisition would break every later case with ERROR_BUSY. So I pick inputs that the header says are harmless. ADC_ConfigureAcquire always returns ERROR_NOT_SUPPORTED. ADC_AcquireBlock with SampleCt 0 starts nothing and returns 0. With sequencer 1 it gives ERROR_INVALID_INDEX. ADC_AcquireStream on board 0, which cannot acquire, gives ERROR_BAD_DEV_TYPE, and on board 0x100000001 it gives the index error. ADC_SetCallback with 0xFFFFFFFF (no callback) returns 0, and a callback type of 0 is rejected with ERROR_INVALID_HOOK_FILTER. With nothing acquired, ADC_AcquireEnd, the three data exports, ADC_PollData and ADC_ClearData should all report ERROR_NOT_READY. The argument sizes matter because they fix the stdcall pop count: 32 bytes for the data forms with status and timestamp, 24 for the raw form, 20 for SetCallback. The data forms point at global buffers of four elements, which covers the count of 4 I pass.

The callback test is the harder part. A stdcall callback pops its own arguments. If the library's dispatcher called it as cdecl, the dispatcher would clean up a second time, and its stack pointer would move by the argument size on every call. So I use two callbacks. The raw one checks its arguments: board 1, sequencer 0, a non-null array, and DataCt 128. That count follows from the chunk rule of 8 bytes times an almost-full level of 64, at four bytes per raw row. The volt one has the most argument slots. It also checks that the last timestamp is 0, as the header promises. Then it records __builtin_frame_address on the first call and flags any later call whose frame differs. A balanced stack keeps that address fixed. Both callbacks count calls, rows and mismatches in atomics, because they run on the library's callback thread.

For setup, I use card 0xC0E8 with afLevel 64 on board 1 and set the row rate through register 0x10. I turn the simulator trace off for the run and set it back to 65536 afterwards. Probably a stream would otherwise fill the trace with register traffic. I call the exports through cdecl function pointers, because the stdcall twins are already covered by the table.

Edge cases: each kind needs its counters reset before it runs, and ADC_AcquireEnd must succeed before the next ADC_SetCallback, or the second stream would be busy. Waiting for 50 calls with a generous deadline keeps a slow machine from failing the test while still giving the stack many chances to drift.

The test should pin down three things. Both registration kinds return 0. At least 50 callbacks arrive. There are zero argument or frame mismatches.